When a connection speaks TLS, waiting for data can hang. The socket becomes readable, but what arrived is only TLS protocol traffic, such as a session ticket or part of a record. The read that follows then blocks. Waiting with a timeout should honour that timeout and keep serving other connections instead of stalling the thread.

Today readFromSource always calls io_->Recv, and Recv blocks until at least one byte arrives or the stream ends. For a plain socket that is fine after poll reports POLLIN, because readable really means bytes are there. Behind TLS, poll can fire for a session ticket or half a record, and Recv then sits inside the TLS layer waiting for application data. This holds up CheckForDataOnSource and WaitForAnyReadable well past their timeout. I am giving readFromSource a ready flag and a transport call, RecvReady, that returns -1 when nothing can be handed out yet. A -1 becomes a return of 0 without setting peerClosed_, so it is never mistaken for end of stream. The default RecvReady just forwards to Recv, so plain sockets keep their behaviour. Callers that block on purpose, such as fill, still call without the flag.

WaitForAnyReadable has to loop against a deadline, polling again with the time that remains after a wake-up that carried only protocol traffic. CheckForDataOnSource passes true. A test should send a session ticket with no application data and check that the wait returns within its timeout and that the connection is not marked closed.